The simctl tool cannot show which notifications a simulated device has delivered. A bulletin can be posted, but nothing reports what the notification list now holds. Add a `notifications` verb to simctl that prints the delivered notifications, so scripts and tests can check what a user would see.

simctl's main maps verb names to handlers in a table and prints a usage string that lists the verbs. It has bulletin, call, answer, decline and end, but nothing that reads back the notification list. SpringBoard now gets a notifications controller. Bulletins that are handed on go into it, and the control server answers a `notifications` request with the list as JSON, newest first. What is missing on the command line side is a way to reach that request. I add `notifications` to the usage text, next to bulletin, and an entry in the verb table that points to `simctl::notifications`, which is declared in the header beside `end`. The handler body lives in another file. It probably just forwards the request to the device's server and prints the JSON it gets back.

The server also gains an `opened` verb that takes a bundle and an optional --title. I leave that out of simctl for now, because the wanted outcome is reading the list. A test should post a bulletin, run `simctl notifications DIR`, and check that the entry appears first with its bundle, title and message. It should also check that a bulletin which is not handed on does not appear.